Handlers now declare their layout items in a static table and bind them in a single pass. The volume bar cannot take part, because ItemBar only looks its four images up by name. A bar's images should be able to sit in the same table as the handler's other items and be bound with them.

Today ItemBar::Bind takes an EventHandler and four names: track, left cap, middle and right cap. It calls FindImageItem on each name, stores the results, and then works out the span from the widths. The volume handler and the initialization handler are moving their item names into a layout table that is bound in order. A bar that looks up its own items by name would keep those four names outside the table. It would also break the ordered walk that asserts the table and the slots match.

I'll add a second Bind that takes an array of four ImageItem pointers, sized by a new E_ITEMS constant, in the same track/left/middle/right order. The name-based Bind stays for other callers and just forwards to it. That way the width and span logic exists in one place and does not drift. Any item may be null, and the existing null checks on the widths already handle that. A test should bind the same images both ways and check that Span comes out the same. It should also check a bar with null caps or a null track.